The batch tool treats every cell of a picture as vacuum. There is no way to mark a region, such as a substrate under a plate, as a dielectric with its own relative permittivity. Users want to map a picture colour to a permittivity on the command line. Those cells should start like empty cells, and the relaxation, grid export and capacitance matrix should all take the permittivity into account. The grid CSV should report each cell's epsilon. A mapped colour that does not appear in the picture should only produce a warning. Without this, results for layered structures are wrong.

Today the batch path loads the picture, turns each pixel into a fixed electrode or an empty cell through initialise_arrays, and relaxes with plain sweeps. The capacitance export then works on a cell_view whose permittivity, as far as I can tell, is left null or defaults to vacuum. The library already seems to have the pieces for a dielectric. cell_view carries a permittivity pointer, and the solve layer offers a geometry with an eps array, face coefficients built from it by solve::faces, and solve::weighted_sweep. So what is missing is the batch wiring, not new numerics.

The option I want is a repeatable "--dielectric #rrggbb=eps". In the picture callback, a pixel of a mapped colour records its eps at index x*grid_size+y and is then treated as white, so it is an ordinary free cell. Reusing the white path keeps the seeding from uniform_random in step with a vacuum run, so the only difference is the per-cell permittivity. Adding a third cell kind would fork initialise_arrays and make bit-exact comparisons harder. When any dielectric is given, the run should switch to weighted_sweep with precomputed faces instead of the ordinary sweep. The capacitance step should pass the same eps array through cell_view.permittivity.

Some edge cases need settling. A colour that never occurs should give a warning that names the colour, not a usage error, because people reuse option sets across pictures. Colour parsing has to accept lowercase hex. A mapped colour that equals an electrode colour is probably ambiguous, and I need to check how the parser wants to reject it. Bad eps values such as zero, negative or non-numeric ones should join the existing usage-error checks. The grid CSV gains an epsilon column, so its header becomes "x,y,potential,field_strength,ex,ey,epsilon". Whether that column appears only with dielectrics or always needs a decision. Always writing it, with 1 for vacuum, is the simpler rule, but other tests that compare the header have to be updated to match.

Besides the option parser and the run loop, the grid writer needs the extra column, and the capacitance writer needs the permittivity-aware view. The summary and maps probably need no change, but the field computation should be checked for whether it should use eps.

The test should build a substrate of #00C000 with eps 4 under the plate of the electrodes picture. That is x from 30 to 149 and y from 71 to 99, so 120 by 29 cells. It runs the tool with seed 3, 25 cycles, that dielectric and an absent #123456=2, then checks for a zero exit status and a warning that mentions the absent colour. It then reproduces the run through the library, with the same initialise_arrays callback, geometry, faces and 25 weighted sweeps. Every potential and epsilon in the grid CSV must match bit for bit, and the count of eps-4 cells must be 120*29. This pins the tool to the library instead of to magic numbers.

For the matrix, the first data row of the capacitance CSV should start with conductor 1, and its entry should match physics::capacitance with the eps view exactly. To show that permittivity really reaches the matrix, I also compute the same matrix with permittivity set to nullptr and require the dielectric m(1,1) to be more than 1.2 times the plain one. A substrate of eps 4 under the plate should easily clear that.